The LHA extraction benchmark carries its own private helpers: one picks the cache folder for generated inputs (XDG_CACHE_HOME, else HOME/.cache, else /tmp/.cache), one checks whether an outside tool such as jlha or lhasa is installed, and one makes a per-process scratch folder. Other archive benchmarks probably need the same things. Copies like these drift apart. The benchmark should use one shared set of these helpers, and it should keep its current behaviour: same inputs, same skips when a tool is missing, same fresh output folder.

Right now the file defines CacheDir, HaveTool and Scratch in its anonymous namespace. HaveTool runs "command -v" through std::system. Scratch keeps a static path under the temp directory named after the process id, and on every call it wipes and recreates that folder. Both benchmark functions, Library (our TUnLha) and Lhasa (the outside lhasa tool), call HaveTool before they start and take their output folder from Scratch. Archive probably uses CacheDir to keep the jlha-made archives between runs.

I'm moving these helpers into a shared header under bench/archive, in the corvina::bench namespace, so every archive benchmark reads from one place. I'm not copying them again. In the shared form, Scratch takes a name, probably so that different benchmarks or cases get separate folders. Here I pass an empty string. That should give the single per-process folder this file always used, but I still need to check in the shared code that an empty name maps to it and that the folder is still emptied on each call. Library relies on a clean folder before it starts extracting. I also need to confirm that the shared CacheDir keeps the "corvina-bench" subfolder and the /tmp fallback when HOME is unset, or the cached archives will be built again. After the move, includes used only by the removed code, such as the one for getpid, may no longer be needed.

Nothing here changes what gets measured, so the check is to run the benchmark. With jlha and lhasa installed, both cases should still run over the same 32 MiB input. Without them, they should skip with the same messages as today.